The log can only go to a named or default file. Users want `--log=-` to write the log to standard output, so it can be piped onward. Everything the program normally prints must then move to standard error, so it doesn't mix into the log stream. This must work on Windows as well as POSIX.

On Windows the output layer today only sets up stdout buffering, tracks whether it is a console, and turns write errors into reasons. Nothing lets the log take the real standard output for itself. For `--log=-` the log module needs a file handle usable with the platform file functions, while `OutWrite` and the rest keep printing somewhere harmless. I flush pending output first. Then I duplicate the Win32 standard output handle for the log, point the CRT's stdout descriptor at stderr with `_dup2`, and call `SetStdHandle` so the process-level handle agrees. Without that last step, code that reads `GetStdHandle` would still write into the log.

Re-evaluating `g_console` matters, because stdout may now be a terminal when before it was a pipe. On failure I close any duplicated handle, report the error number, and return `NO_FILE`. Nothing is redirected in that case. A test should check that log bytes reach the original stdout and that printed messages reach stderr.